When a planned target already carries a random name part and a fresh part is drawn at run time, undo and crash recovery no longer recognize where the entry ended up. Both should find entries under any name their placement could produce, including older journals.

Today `UndoPlanner::plannedPlace` and `Recovery` call `hasRandomPart` twice: once against the name of `step.target` and once against the name of `step.source`. That helper only checks for twelve alphanumeric characters, optionally followed by "_", in front of the given name. When the target already holds a random part, a redraw puts the new part in front of the plain name, not in front of the target. The source check does not help when a rule renames the entry. So those entries are missed. I am replacing both checks with one `isPlacedFormOf(candidate, planned)` in name_form. It accepts the planned name itself. It strips the planned name's own part only when `isWithRandomPart` confirms that part. It accepts the plain name under `isWithRandomPart`, and it keeps the older form without "_" so journals from earlier runs can still be undone. With that, the old helper and its declaration in placement can go.

In this test file, I switch the `executePlan` calls from positional `{&results}` to `{.observer = &results}`. That way they do not depend on the order of fields in the options struct. Whether that struct changes elsewhere still needs a look. Tests should pin down three cases: an entry that was already given a part and then redrawn is found by undo and recovery, an old-form name without "_" still matches, and a name with non-part characters does not match.